Some lines in the `deleteObjects` code run past the project's column limit. These are the `removeFromCollection` calls for pedigree links and twins. They make the formatter check noisy and are harder to read in side-by-side review. I want them wrapped to fit the limit, in the same style as the neighbouring calls, with no change in behaviour.

`deleteObjects` builds a `removed` predicate over the set of deleted IDs. It then calls `removeFromCollection` for each collection, passing a lambda that decides which elements go and the shared `graveyard`. The relationship loop already breaks its arguments across lines, with the lambda body on its own and `graveyard` on the last line. The "PedigreeLinks" call and the "Twins" call each still carry a trailing `graveyard` on an over-long line. The fix is purely layout. For "PedigreeLinks" I move `graveyard` to its own line. For "Twins" I break after the open parenthesis so the whole argument list fits on one continuation line, which is the shape the formatter chooses.

I could hoist the lambdas into named locals to shorten the calls. That would make these two calls look unlike the relationship loop, and it adds names for one-off predicates, so I'll only rewrap. Nothing semantic moves: the same predicates, collections and order of removal stay. The existing `deleteObjects` tests should pass untouched, and the formatter check is what confirms the result.